On SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C) the program should end within a few seconds whatever it is doing, without asking anything. Today it can fail to end at all. Ending waits on the window's thread until work under way is idle. A read or save stuck on a mount that stopped answering holds that thread, and then the program never exits. Unsaved help edits must still be kept beside the help text, or printed to the standard error if no file can be written. A second signal should end the program at once. The exit status should be the one a shell gives for that signal.

Today the handler writes the signal number into a pipe whose both ends are non-blocking. A QSocketNotifier on the window's thread then runs readSignal. That drains the pipe, ignores repeats through the `ending` flag, and hands endKeepingEdits to busy::whenIdle. endKeepingEdits calls editor.keepUnsavedEdits(), which writes the recovery file through busy::await, and then calls `end`, which by default is QCoreApplication::quit. Every step depends on the window's thread being free. A save hung on a dead mount never becomes idle, so the signal is noted and then nothing happens. quit also needs a running event loop and an orderly teardown, and a stuck worker may block that teardown.

I want the ending to run on a thread of its own. The constructor starts `ending`, which blocks in a plain read on the pipe's read end. Only the write end stays non-blocking, so the handler never waits. The destructor restores SIG_DFL, writes a zero byte to wake that thread, and joins it. Zero is never a signal number, so it can mean "stop waiting." The default ending becomes _exit(128 + signal). That gives the shell's status and skips destructors that could hang on a stuck worker. The handler counts signals in a lock-free atomic, and the second one calls _exit straight away. This replaces the bool flag, which the handler could not safely share.

Keeping the QSocketNotifier and only dropping whenIdle would still leave a stuck window thread deaf. So the ending thread asks for the edits with a queued call and waits for the answer at most one second. If no answer comes, it says so and goes on. Writing the recovery file directly on the ending thread would hang on the same dead folder. So writeRecoveryFile runs on a detached worker, and the ending thread waits for it only until a deadline three seconds after the signal. Then it gives saves still under way until that same deadline through waitUntilNoSaveRuns. If a save is cut short, it explains that the file being replaced is unchanged and that a file written in place has an earlier copy beside it. Edits that could not be kept are written out to stderr between dash lines, with the reason. All messages go through write(2) on STDERR_FILENO, because a hung thread may hold stdio's lock. The loop in `tell` retries on EINTR and stops on any other failure.

Edge cases follow from this design. A signal that arrives while the ending thread runs endAfter is the second signal and exits at once. The counter is reset in the constructor. The promises sit in shared_ptrs, so a late answer from the window's thread or from a worker still has somewhere to land after the wait has given up. Moving the object is deleted, because the thread captures `this`.

Other code has to follow. The editor's keepUnsavedEdits becomes unsavedEdits() const and returns an EditsToKeep of path and content. The caller that builds SignalEnding, probably in main, passes a lambda around that method. The save path has to register with the saves-under-way tracking so the wait means something, and that still needs a look. The editor also gains a way to reopen kept edits and remove the recovery file once they are saved.

Tests should inject `end` and record the signal it receives. With edits available, a recovery file should appear and `end` should get the signal number. If takeEdits blocks past one second, `end` should still be called and the edits should not be kept. If the folder never answers, the edits should appear on stderr. Destroying the object without any signal should return promptly.